When a network or removable drive stops answering, refreshing the file list treats it as an unreadable directory. It empties the list and reports an error. The wanted behaviour: the list keeps the files it showed, because the drive may answer again. The user is told that the drive does not answer, and only once per action, not a fresh error box for each list.

Today Dateiliste::refresh calls lies(pfad_), and on any failure it hands the model an empty Namensliste. Inside lies, every failure goes straight to Melde with Listenfehler. A hanging drive therefore looks exactly like a deleted or forbidden directory: the files disappear and a generic "cannot be opened" message appears. The reading layer can now report the cause AntwortetNicht when the read gives up waiting. lies needs to pass that cause back to its caller. I give it an optional Ursache pointer that defaults to nullptr, so the existing callers stay as they are, and I set it from fehler.ursache. refresh then clears the list only when the cause is something other than AntwortetNicht.

Reporting moves to MeldeLesefehler. It words the message for the drive and shows the "does not answer" message once per drive within an action, so the file list and the directory list don't both pop up a box. Verzeichnisliste::refresh needs the same treatment, so that it does not jump to the nearest readable directory when the drive only hangs. Tests should pin down three things: the list keeps its contents when the drive does not answer, it clears when the directory is genuinely unreadable, and only one message appears per action.